When the desktop session ends Rampello, or someone stops it with SIGTERM, everything the user changed during that run is lost. Settings are written only when the main window is closed normally, and a termination signal never goes through that path. Rampello should end on SIGTERM the same way it ends when its window is closed: settings written to disk and a clean zero exit. When the session asks applications to keep their data, Rampello should save its settings then too.

Today the settings are probably saved only from the main form's close handling. That is why closing the window leaves a settings file under the data home with an [APP_WINDOW] section in it. SIGTERM's default action kills the process outright, so the Qt event loop never runs that handling and nothing is written. The fix is to turn the signal into an event the application already knows how to handle. A small TerminationSignals object can catch SIGTERM and emit terminationRequested inside the event loop. I connect that to the form's QWidget::close, so the existing close path, with its saving and orderly quit, does all the work.

I prefer that to calling SaveSettings directly from a handler. Writing files from an async signal handler isn't safe, and saving without closing would leave the process running. For QGuiApplication::commitDataRequest I do want to save without closing, because the session manager only asks for data to be preserved. There a lambda calling form.SaveSettings() is the right fit.

The test starts Rampello on a private Xvfb display with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a temporary folder. It waits until the service name is owned by Rampello's pid, and asserts the settings file does not exist yet, so any write we later see must come from termination. It then sends SIGTERM and expects exit code 0 within 30 seconds, the file to exist, and its contents to include [APP_WINDOW]. The test needs TextFile.h for the file helpers and <csignal> for kill.